Under remote control with "Read values" off, the program streams set-point messages and never asks the controller anything. A controller that has hung or gone silent looks exactly like one that is working. The mode switches also fail quietly: when the controller never confirms taking remote control, or never confirms handing it back, no message appears.

I want the program to notice a silent controller while streaming, without flooding the line or changing what the display shows when "Read values" is off. I also want a clear warning whenever a mode change goes unconfirmed, saying what the technician should do next.

Today the remote-control tests describe a mode with no liveness check. After the switch-on exchange (`%R1`), `switchOnStreamsPresentSetPoint` expects every command to be a set-point message (`%RS`). `readValuesUnderRemoteControl` expects zero `?C` polls and exactly 20 commands when Read values is off. `switchOnSilent` asserts that `f.dialogs.messages` stays empty, even though both mode exchanges time out, taking `wait::Request + 2 * wait::Acknowledge` on the way in and `wait::Acknowledge` on the way out. Together these describe the problem. The only traffic is one-way, so a dead controller gives no sign, and an unconfirmed switch is treated as a success.

My plan is to keep Read values as the user's choice about what is displayed, not about whether the link is watched. With it off, a poll still goes out after every fifth set-point message (`RemoteControl::LivenessEvery`), `RemoteControl::PollDelayMs` after that message, which is the same 50 ms delay the Read values poll already uses. The alternative the code suggests, polling after every message as Read values on does, would double the traffic for a check that only needs to happen now and then. A poll on every fifth message is enough for a silence watch.

For the unconfirmed switches, the mode change still goes ahead, because the controller may have acted on the command even though it did not answer. What changes is that the user is told. On the way in, an exclamation dialog titled "Remote Control" says control may or may not have been taken and that Exit Control hands it back. On the way out, a second dialog says the controller may still follow the remote set point and suggests switching remote control on and off again. The timings stay the same, as do the button text and the locked controls.

Several edge cases affect the tests. A liveness poll can now be the last command sent, so checking `f.commands().last()` for `%RS0603` is no longer reliable. I'll add a small `startingWithPrefix` helper and take the last set-point message instead. Over a stream of arbitrary length, the number of polls is set points divided by five only to within one, because the final group of five may be incomplete, so that check gets a tolerance of ±1. When Read values is off, the poll's reading must go nowhere. The recording stays empty, the trend keeps the bumpless reading, and `txtSP` keeps showing 30.0 in the stale grey (128, 128, 128).

Outside this file, the streaming and polling probably move into a separate remote-control component. The form's `tmrRScan` and `tmrRPoll` point at that component's timers, and the component signals each send so the transmit lamp still lights. The warning texts become constants in the form. The field-safety test's expectations about the access label after a lost link change as well.

The tests should pin down five things. First, after switch-on, every command that is not a set-point message is a `?C`. Second, the poll count tracks the set-point count divided by `LivenessEvery`. Third, every `?C` that directly follows a set-point message comes exactly `PollDelayMs` after it. Fourth, with 20 set points and Read values off there are 4 polls and 24 commands in all, each poll preceded by a set-point message `frmMain::ReadValuesDelayMs` earlier, and the boxes stay as they were. Fifth, the silent-controller path produces two dialogs with the exact texts and the right title.